When a design sits right on the edge of its tolerance scheme, the verdict text can show a pass band margin of "-0.000 dB" (or a stop band margin of "-0.00 dB"). This happens when the margin is a tiny negative number that rounds to zero at the shown precision. A signed zero reads as a failure even when the verdict says the design meets its scheme. Any margin that rounds to zero should read "+0.000" or "+0.00", whichever side of zero it actually lies on. This should hold in the verdict rows and in the one-line summary.

Today PassBandRow passes check.passMarginDb straight into a "%+.3f" format, and StopBandRow passes check.stopMarginDb into "%+.2f". The forced sign is deliberate, because a reader should see at a glance which side of the limit a margin lies on. But printf keeps the sign of the unrounded value. A pass margin of -0.00004 comes out as "-0.000", and a true negative zero does the same. The stop band has the same problem at its coarser precision: something like -0.001 would print as "-0.00".

The verdict words come from check.meets, not from the margin text, so a design can read "Meets its tolerance scheme" next to a "-0.000" margin. The test fixture kMet currently uses a margin of 0.0001, which is why the existing expectation of "+0.000" passes and hides the problem.

I could format first and then strip a leading minus from a string that is all zeros. That is fiddly string work inside FormatGraphText callers. I could also round to the shown decimals and then add 0.0, but that relies on std::round agreeing with printf's own rounding near the boundary. The simplest option is a small helper in the verdict text source. It returns 0.0 when the margin's magnitude is under half the last shown step, and otherwise returns the margin unchanged. The steps are 0.0005 for the three-decimal pass band and 0.005 for the two-decimal stop band, and I'll keep both as named constants beside kSectionOrder. Both rows then format the cleaned value. Since fabs(-0.0) is zero, the helper also turns a negative zero into a positive one.

The comparison is strict, so a margin sitting exactly at minus half a step is passed through. printf then rounds it as it likes. That value cannot be represented exactly in binary anyway, and whatever printf produces is an honest rounding, so I'll leave that case alone. The helper only changes what is displayed. It must not touch check.meets or anything that decides the verdict. Margins at or beyond half a step keep their real sign, so a clearly negative margin still shows a minus.

For the test, I'll change kMet's passMarginDb to -0.00004 and leave the expected text at "+0.000 dB" in both the rows and the line. That pins down the actual fix rather than a coincidence. The comment above the "Meets" case should say what it guards: a margin within the rounding shows as +0.000, never -0.000. Since "MinimumOrder" reuses kMet, it covers the same path for the row list that includes "Lowest order for the scheme". The stop band clamp is not exercised by a tiny negative margin yet. A case for it would be worth adding later, though kMet's 1.237 is fine as it stands.

Running clang-format over the touched files also reflows some neighbouring code. In this test file that means the spec.scheme initialiser in WithScheme and the long VerdictCase entries. Elsewhere it reflows the MakeGraphText ternary in FormatVerdict, the MakeToleranceMask declaration and definition, and some mask test calls and DesignCase entries. None of these alter behaviour, so I'll keep them to whitespace only and check that the expected strings themselves are unchanged.